The headers and sources follow no single layout. Trailing comments on the declarations in the frame codec, port and transaction sections are padded out to hand-picked columns, short loops are written on one line in some places and split in others, and table initializers drift out of column. Any touch by an automatic formatter therefore produces noisy whitespace changes mixed in with real edits. The code should be brought in line with the project's formatter style, with no change in behaviour, so that later reviews show only meaningful changes.

Today this header groups its declarations under section banners. Within each group, trailing comments are pushed to a wide column by hand. The frame constants (PNUM, kFrameBytes, kBufBytes, kVersionReplyBytes, kBlockReplyBytes), the codec externs (sync, order, pp, nBytesW, nBytesR), the receive-notification externs (rx_flag, graphrefresh, ttick, ret, tstart/tdiff) and szVersion all carry several more spaces than the longest declaration in their run needs. The formatter the project uses aligns consecutive trailing comments to one column past the longest line in the run, so running it rewrites every one of these lines. That is the whole problem: the text is right, but its layout does not match what the tool produces.

I'm fixing this by letting the formatter's rule decide the layout rather than re-padding by hand to some new column. Runs break where a line has no comment, so szWriteBuf and szReadBuf split the codec externs into two runs. After them, nBytesW and nBytesR get only a single space before their comments, while sync, order and pp align among themselves. szVersion stands alone and likewise gets one space. The code elsewhere uses the same style: one-line for loops such as those in FillTxBuf, GetRxBuf and CopyVarsToPP move their bodies to their own line. The kPageOrder initializer is realigned column by column. Files written fresh in this style, such as the transfer and live-view sources, already split loop bodies. Keeping all of this in one whitespace-only pass keeps it apart from any functional work.

The edge case to watch is that nothing but whitespace changes. The constant values (PNUM of 16, kFrameBytes as 2 * PNUM + 4, commented 36, kBufBytes of 1024, the 64 and 128 reply sizes) and every comment's wording must come through exactly. The declarations' types and the order of entries in kPageOrder must also survive the realignment. A slip in that initializer would silently reorder the parameter words on the wire and in the parameter file.

No other code needs to change. Checking this is a matter of the build still compiling cleanly and a diff that ignores whitespace coming back empty. Running the formatter again in check mode over these files should report nothing, which shows the layout is now stable.